A company's decision file is written with a plain whole-file save. If the program or machine stops partway, the file on disk can be left half-written or lost, and a player's decisions would be gone. The file should be replaced all at once and be durably on disk once the write returns.

Today WriteDecisionFile builds the bytes with DecisionFileBytes and hands them to SaveFileWhole for DecisionFile(globals.Session, company). I don't rely on SaveFileWhole for atomic replacement or for flushing to the device. A crash or power loss during the write could leave a truncated decision file, and ReadDecisionFile would then read garbage or fail. The project is gaining a shared output-file helper in base/OutputFile.h. The PDF destination now uses its ReplaceFileWhole with SyncToDisk::No, because a printout can simply be printed again. A decision file is player input that can't be regenerated, so I want the same whole-file replacement with SyncToDisk::Yes.

Using the shared helper beats adding QSaveFile plus flush and commit handling here again. That handling was already fiddly in the PDF code, where a failed buffered last write only showed at flush. One helper keeps error reporting uniform. The other callers of SaveFileWhole probably deserve a look too. A test should pin down that, after a write, the file holds exactly the bytes DecisionFileBytes gives. It should also check that a failed write, such as to a directory path, raises an error rather than leaving a partial file.